Clicking a contact's birth date opens the anniversaries on that date, but when other anniversaries share the day, the first matching row becomes current, which may be someone else's. The contact's own birthday row should be the one selected, including when it was saved under an earlier name.

Today VerAniversariosDelCumple sends only LK_Fecha in the request. The anniversaries form then runs FindFirst on month, day and year and lands on whatever row of that date comes first. Another contact's birthday on the same day, or any other event, can win. The contact form already knows what identifies her row: GrabarCumpleaños writes the reason text "Cumpleaños de " plus apellidoNombre() and links the row back to her. So I pull that text out into motivoCumple(), so the save and the request build it the same way. I then pass it, together with categoria() and the ident from LblIdent, as new request keys.

On the anniversaries side, irAlDiaPedido tries the date plus the reason text first. If that fails it tries the date plus the link, which covers a row saved under a name she had before. Last comes the bare date. SolicitudVacia has to clear the new keys so a later opening doesn't inherit them, and the header needs matching properties. A test should put two contacts on the same date with the second's row stored later. It should check that each click lands on that contact's own row, both by reason text and, after renaming the row, by link.